The 255-byte address-line limit is defined in three separate places: the UTF-8 importer and two postal source files each keep their own copy. If the reader's limit changes, the importer could silently produce lines the reader splits apart, so the rows it writes could no longer be found. There should be a single shared value.

Today the importer's FitLine shortens the town and town-kana columns until LineLength is at most kLongestAddressLine, which is a constant set to 255 in the datafiles import header. Separately, two postal source files each hold a private kAddressLineBytes of 255. One of them passes that value to LineReader and uses it to size the line buffer. The 511-byte office-line limit is likewise private to a postal file. Nothing ties these copies together. The importer's whole purpose in cutting towns is to keep a line within what the reader delivers whole, so that limit belongs next to LineReader. I will declare kAddressLineBytes and kOfficeLineBytes in the line reader header, delete the private copies and kLongestAddressLine, and have FitLine include that header. I will also update the header comment.

The importer test compares against kLongestAddressLine, so it needs the new include and must use postal::kAddressLineBytes. It should keep checking that a cut line minus its CR LF fits within that limit and that the town keeps its first 76 bytes.